On PipeWire, a tone stream that has just been created briefly reports 0 on every channel before it takes the volume it opened at. The application reads that as the person turning the tone down to 0. It logs a person's change, keeps 0 % as the tone's own volume, and the next tone opens silent. What is needed is that a momentary 0 at a stream's opening is never taken as the person's and never logged. A 0 the person really sets and leaves in place must still be kept, once it has held, and then carry over to the next tone. This matters because otherwise tones can go silent when nobody asked for it.

Today the keeper compares each reading of the playing stream, and of the one left behind, against the level it asked for. Any reading that differs, taken relative to the output, is recorded as the person's change, or as the first known one, and then logged and kept. A stream that PipeWire reports at 0 on every channel for a few milliseconds after it is made therefore becomes a kept 0 %. Nothing in that comparison tells a transient opening value apart from a deliberate one.

I have no way to stop PipeWire from reporting the 0. So the fix is that a 0 on every channel counts only once it has held. On the first such reading the keeper notes when the 0 was first seen, and the connection schedules a read of the streams again 300 ms later. If the stream still reads 0 then, it is kept, and the log line says so with "(still at 0 % when read again 300 ms on)". If the 0 goes away first, the note is dropped. I considered ignoring the first reading after a stream opens, or a fixed count of readings. Both depend on how the server batches its events. A time bound on the 0 itself does not, and it lets a person's non-zero change through at once, as before.

For the test I want a deterministic reproduction of the opening 0 that does not rely on PipeWire's own timing. I'll add a second client to the test file, ZeroAsItOpens, built on EventDrivenClient. It subscribes to sink inputs and, on the first NEW event, sets that stream to muted on two channels. When the server acknowledges, it arms a mainloop timer that puts the stream back to 100 % after `zeroFor`, and it records success in an atomic the test polls. The timer needs the mainloop api, so EventDrivenClient gains a protected `api()` accessor. The destructor stops the client thread before freeing the timer. The stream index, the context and the timer belong to the client thread, while `restored_` is atomic. Using 100 ms keeps the 0 long enough that the application reads it under any load, and short of the 300 ms a 0 must hold to be kept.

Then the test plays a tone with ZeroAsItOpens in scope and waits for the restore. It waits for a full loop heard at level, so every opening reading and re-read is done. After that, no "relative to its output" line may appear in the log, and the stream must not sit at 0. Next it sets the stream to 0 with pactl and times how long the keep takes to be logged. It expects at least 200 ms, which is a loose margin under 300 ms against clock granularity, and it expects the "still at 0 %" wording. The elapsed time is recorded as a property for later inspection.

The test then checks that the kept 0 carries over. It stops the player, waits until the output closes, and plays again. After half a second of sink output it expects the new stream at 0 %. Finally it sets the stream to 100 % and waits for the person's 100 % to be logged. That leaves later tests in the process starting from 100 %, as the earlier test in this suite does. With PulseAudio, module-stream-restore is loaded so both server kinds exercise the same path.

Edge cases for the production side: the retiring stream needs its own time the 0 was first seen, and that time moves over with it at retirement. Opening a stream must clear it. Dropping the context must cancel a pending re-read. If several 0 readings are waiting, the earliest due time sets when the streams are read again.